The stock-document line editors of the warehouse module need to colour a supply's line with the usual indicators: the balance in the chosen funding source, its valorized cost against the reference price, and optionally its months of stock. Each indicator appears only when the user's preference enables it. Today every warehouse window would have to work these out on its own. One shared calculation is wanted so that all the windows behave the same and tests can check it.

The header already holds non-UI warehouse helpers such as SaldosLotesInsuficientes and TextoCosto, and the indicator lookups themselves (IndicarSaldoFuente, IndicarCostoReferencial, IndicarNivelAbastecimiento) live in domain/indicadores. What is missing is the rule that ties them together for a line. That rule is gated by PreferenciaSaldoFuente, PreferenciaCosto and PreferenciaDisponibilidad. The source balance applies only for sources 1 and 3, or source 2 with a programme (prgId > 0, which is passed through only for source 2). I'll put this in a plain function returning a small struct of three ColorVB values. Each value defaults to -1, meaning "not shown". The struct needs platform/colores.h, and keeping the function off the forms lets it be tested without widgets.

The months-of-stock colour is computed only when the caller asks for it with conNivel, because not every editor shows that column. Tests should pin down the cases that give -1: each preference off, source 2 with no programme, and conNivel false. They should also check that a programme id is ignored for sources 1 and 3. The window registration (RegistrarVentanasAlmacen) and the window test fixture belong to the same work.